The single-track Gray code reader has its own copy of the rule for finding steady stretches round the circle. That rule decides which short runs are just the mixture passing at a step and which are codes in their own right, and merges a stretch that crosses angle 0. The colour-track reader has the same rule separately, so a fix to one can silently miss the other. Both readers should judge steadiness by one shared rule and give the same answers as today. A circle with no samples should give no stretches instead of misbehaving.

Today SteadyCodes takes the colour codes and the sampler, builds the runs with CircleRuns, and then applies the rule. A short run whose every bit agrees with the nearest long runs on both sides where those two agree is skipped. Neighbouring stretches of the same code are joined, and the last and first stretches are merged when they share a code. ReadSingleTrackCode in the single-track reader has its own TRun and TSteadyWord types. It builds runs of words starting from the first change round the circle, then repeats the same loop almost line for line, including the wrap merge. The two copies can drift apart, and that is the real problem.

The single-track reader cannot call the current SteadyCodes, because its input is an array of words it computes itself, not a TCircleColours, and there is no sampler. So I will split the function. The core will take a span of runs with start, length and code, plus the sample count and the window. The old signature will become a thin adapter that converts CircleRuns output into those runs and calls the core. A plain run struct in the header lets the single-track reader fill it directly. It already finds run boundaries starting from First, so its last run may extend past the end of the circle. The header comment should say that this is allowed. Angles become Sample * 360 / Samples. That is exactly what the single-track copy uses, but I still need to check that Sampler.AngleOf is the same plain proportion, or the colour path's angles will shift.

Edge cases need thought. Today an empty run list (one colour all round) pushes Codes[0] and then falls through the loop. That would index the first element even if Codes were empty. In the new code the adapter adds a single run covering the whole circle only when Codes is non-empty. The core returns nothing for no runs or fewer than one sample, and returns 0 to 360 directly for a single run. This matches the single-track reader's First == S case, which will now push one full-circle run. A lone run also never reaches the neighbour search, where Before and After would come back to the run itself.

Other changes follow. The single-track file must include the header that declares the shared function and drop its local structs. Anything there that read .Word from a steady stretch will probably need to read .Code. TCodeRun stores a uint32_t, so I should confirm that TStgcWord fits in it without losing bits.

Tests should check that the single-track reader gives the same positions read and findings as before, and that the colour path gives the same angles. They should cover a one-code circle giving a 0 to 360 stretch, a stretch crossing angle 0 merged with From below zero, a short mixture run dropped, a short speck on one track kept, and empty input giving an empty result.